Today a game recorded with quelmo --record can only be replayed exactly by quelmo-sim. There is no way to watch it in the game window itself. Players and bug triagers want to open a recording in the game and see it played back frame by frame. They want to pause, step, speed it up, and take over and play on from any point. That makes recordings easier to understand and to reproduce.

The option table kOptions holds 12 entries, each giving a name, an argument, the Settings member it sets, a range, who takes it, help text, quelmo-sim's help, whether it answers at once, and a short name. The --record entry writes a script for kGame, but the game has no counterpart that reads such a file back. I add a --replay FILE entry next to --record, with the same shape: no range, kGame only, empty sim help, not answering at once, and no short name. The array size goes up to 13. I reuse this table rather than parsing the flag on its own, so help output and validation stay uniform. The help text has to name the controls: Space, Right while paused, F cycling x1, x4 and x16, T to take over, and the close button to end.

A Settings::replay member is needed. The game loop then has to read the recorded script and drive frames from it. That includes the pause, step, speed and takeover handling, which lives elsewhere and still needs writing. I also need to check what happens if --record and --replay are given together. Tests should pin down that --replay parses into Settings::replay and that it appears in the game help but not in the sim help. Replaying a recorded game should give the same frames as quelmo-sim does.